The TLE and mean-motion unit tests have grown long-winded. They use runs of separate one-line assertions that all check one outcome, a nested loop with braces and a temporary that only feeds the next call, and stray blank lines inside test bodies. Please tighten this file in the same way as the neighbouring search, save and propagation tests. Every check must stay: the malformed-line rejections, the untouched-on-failure check, the zeroed fields after a binary line, and the getsax/getn0 round trip over the same grid with the same tolerance. Coverage must not change.

Today MalformedLinesFailCleanly has four separate EXPECT_FALSE calls after its loop. Two feed line 2 of the ISS example to the line-1 parser and line 1 to the line-2 parser, and two pass nullptr to each parser. After those, it checks that f.satno is still 4711. Further on, after parsing a binary garbage line, it checks f.satno against 0 and f.epochday against 0.0 in two statements. The SemiMajorAxis test nests three braced range-for loops over n, e and incl. Each pass stores getsax in a local a and then checks getn0(a, e, incl) against n within 3e-5 * n. Blank lines split these groups for no good reason.

The aim is density without weaker tests. I want to fold the four rejections into one EXPECT_FALSE joined by ||. Any parse that wrongly succeeds still fails the test. The catch is short-circuiting: once one call returns true, the later calls never run. I think that is acceptable, because the failure is reported either way and the satno check right after still guards that none of them touched f. For the binary line, f.satno == 0 && f.epochday == 0.0 inside EXPECT_TRUE works. An exact double comparison against 0.0 does the same job as EXPECT_DOUBLE_EQ here, since the expected value is exactly zero. The cost is a less specific failure message, and the other test files make the same trade.

For the loop, I drop the braces and inline getsax into the getn0 call. The streamed context of n, e and incl stays, so a failing grid point is still named. Splitting the grid into a parameterised test is tempting, but it would make the file longer, which is the opposite of the goal. I leave everything else alone: the 63-column completeness checks, the revolution check, the StoreTle finite-orbit part, and the isfinite edge cases.

No new test is needed, and no production code changes. The checks that must still hold after the edit are: each wrong-line and null call returns false, satno stays 4711 after those calls, the zeroed fields after the binary line, and the round trip at every (n, e, incl) point, including e = 0.7 and incl = 180.